The main timer ticks every 50 ms even when nothing needs it, which wastes CPU on an idle show. The timer should rest between its once-a-second duties when idle. When a receive thread hears a new sender for a universe, that universe must still be monitored again within about a tick, as it is when the timer runs continuously.

Today AskForWake, called on a receive thread, sets m_WakeAsked once, then pushes the universe onto the heard list under g_LiveLock and raises g_HeardPending. The universe is only monitored again when the GUI thread's main timer calls WakeHeardUniverses on a tick. That works while the timer fires every 50 ms. Once the frame lets the timer rest, a heard universe could wait until the next slow tick. The frame therefore needs two things: a way to ask whether anything is pending, so that NeedsFastTicks keeps the timer busy, and a way to have the first heard universe wake a resting timer.

I am adding a second atomic flag that the GUI thread arms when the timer goes to rest. The receive thread clears it with exchange, so only one wake is asked per rest. The wake itself runs through wxTheApp->CallAfter, because tbWakeMainTimer has to run on the GUI thread. I guard against a null wxTheApp, which probably matters at shutdown or in tests without an app. I take the call out of the lock scope, so the lock is never held while posting. One race remains: PaceMainTimer arms the flag before it checks HeardPending, so a universe heard between the two steps is either seen by the check or asks for the wake itself. A test should pin down two things: a hear while the timer rests wakes it exactly once, and a hear while the flag is unarmed posts no wake.